When the recogniser parses a large text, its list of match records outgrows the space set aside at the start, which is capped for huge inputs. From then on, each growth copies every record made so far, so a long parse keeps paying to move work it has already done. Records should be stored so that what has been recorded is never copied again as the list grows, while short parses still allocate no more than they do now. Parse results must stay identical, including after backtracking that drops records and then records new ones.

The recogniser keeps its match records in `pending_`, a `std::vector<Pending>`. In the constructor it reserves min(text size minus a quarter, plus 16, 2^21) entries, on the estimate that typical sources need about three records per four bytes. Most parses then never reallocate. A text whose parse records more than that, including any huge text where the 2^21 cap applies, makes the vector double. Each doubling copies every `Pending` recorded so far. Backtracking does not add to this: it truncates the list without shrinking its capacity, so growing past the same boundary again within a parse copies nothing more.

I want storage in pages that never move. Page 0 holds the first `first` entries, rounded up to a power of two. Page k ≥ 1 holds `first << (k - 1)`. Capacity still doubles with each page, but a new page only adds space and copies nothing. A short parse allocates just page 0, sized as the reservation is today but rounded up to a power of two. Because the sizes are powers of two, indexing is cheap: the page is `bit_width(i >> first_bits_)`, and the offset is `i` minus that page's start. I also considered reserving more up front, but that only moves the cliff and wastes memory on short texts. A `std::deque` has fixed small blocks and no direct control over the first block, so it fits less well. I'll mark the page allocation `noinline` so that `push_back` stays small on the hot path, and use `make_unique_for_overwrite` so pages aren't zeroed for nothing.

The new type needs to support only what the recogniser uses: `size`, `push_back`, indexing, and a `resize` that backtracking uses only to truncate. Truncation just lowers the size and keeps the pages, so records made after backtracking reuse the space already allocated. I still need to check every use of `pending_` in the file. Anything relying on `back()`, iterators, `data()`, contiguity, `clear`, or `resize` upward would break and has to be rewritten or ruled out. The reservation logic moves into the member initialiser, with the 2^21 cap becoming a class constant.

On edge cases, an empty text gives a first page of 16 entries. Clamping `first` to at least 2 before taking `bit_width(first - 1)` keeps `first_bits_` at least 1, so rounding never produces zero. Page boundaries have to be exact: the last index of page k and the first index of page k+1 must map to different pages with offsets that stay in range. Truncating to a size that sits exactly on a boundary must leave the next `push_back` writing into the page that is already allocated, not adding another one. That works because `capacity_` only grows.

The test should build a grammar that makes three records per input byte, nested as c(b(x)). Its item rule tries `c+ "!"` first, which records everything and then fails on a text ending in "?", before `c+ "?"` records everything again. With lengths of 1, 5000 and 70000, the largest case needs several times more records than the first page holds, so both truncation and re-recording cross every page boundary. The test should check that the tree has n children and that each one renders exactly as c[i,i+1](b[i,i+1](x[i,i+1])), which would catch any record read from the wrong page or offset.